When decoding a pass recording, the pass direction has to be given by hand with --direction N>S or S>N. If it is left out, N>S is assumed, so a northbound pass comes out upside down unless the user remembers to say otherwise. Users want --direction auto, which works out the direction from the satellite's orbit so the pictures come out north-up. Whenever the orbit cannot settle it, the decode should fall back to the direction that was given or defaulted and add a note saying why.

Right now DecodePassFile copies decode.direction, which comes straight from the command line, into both PassPictureInputs::direction and in.pass.direction. The decode command later uses options.decode.direction again for its own inputs. That means the direction is fixed before the file is read. Yet by this point the report already knows the start time and possibly an element set with a propagator. Those are enough to tell which way the satellite went between the first and the last sync line.

My plan is to store the chosen direction on the report as report.direction and make every consumer read it from there. That includes the picture inputs, the pass info, the later step in the decode command and the details text. Recomputing it in each place would let them disagree. The orbit is only consulted when the new option is set. I take line times from store.lineSeconds at max(0, firstSyncLine) and at lastSyncLine, add them to start->unixSeconds, and ask HeadingOverTime for the heading. If the elements are missing or unusable, or either time is not finite, I skip the orbit. If the helper returns nothing, probably for a pass over a pole, I keep decode.direction and add a note giving the reason. The reason differs between "goes over a pole" and "needs the satellite, start and element set". directionFromOrbit records which source won, so the details can say "(from the orbit)".

Tests should check several things. A northbound pass with a usable element set should give direction 1 with directionFromOrbit set. A southbound pass should give 0. With no elements, the decode should fall back to the given direction and add the note. Without auto, the result should match today's behaviour.